When GeoTIFF cropping fails to create its output file, the user sees only "Error Opening Geotiff File" and nothing else. The message should keep that text but also name the file and the reason it failed, so the user can fix the path or the permissions.

There are two places in GeoTiffCrop where output can fail, and both show the same bare message. In Run, the CSafeOutput for the chosen path can fail to open. In OpenOutput, raster::OpenTiff can return null for the temporary write path. Neither tells the user which file was involved or why. AfxMessageBox probably accepts a detail string, since the import, export and save paths are being given one in the same way. So I keep the old headline and pass platform::MB_OK together with a detail. In Run the detail is the user's target path joined to out.Error(). In OpenOutput it is the path joined to "the TIFF file cannot be created".

In OpenOutput the path is out.WritePath(). That may be a temporary file beside the target rather than the name the user picked. I'll accept that for now, because threading the target path through would change the signature. A test should crop into a folder that does not exist. It should check that the text stays "Error Opening Geotiff File\n" and that the detail reads the target path followed by ": No such file or directory". This matches the new export test.